Saving high scores now merges in entries that other running copies of the game wrote to scores.dat in the meantime. The scores fuzz target should also check that this merge adds nothing when the file is unchanged since it was last seen, whatever bytes the file held.

Today the fuzz target feeds arbitrary bytes to readHighScores. It checks that nothing crashes and that every name is a terminated line part of at most 29 characters. It also checks that formatting what was read and reading it back gives the same tables under sameEntries. The save path now calls foldInStoredEntries, which puts into groups 0..2 every entry that onFile holds and lastSeen does not. A bug in how rows are matched would quietly duplicate scores on every save. Arbitrary input is a good way to find such a bug, because the tables read from it can be unsorted, can hold repeated name/score pairs, and can contain empty rows or negative scores.

I copy the table that was read, fold it in with read passed as both lastSeen and onFile, and require the result to still equal read under sameEntries. The header says duplicates count twice, so the one-to-one row matching has to pair repeated entries exactly and leave none over. Passing the raw read table for both arguments also covers oddly ordered groups. This check also confirms that the fold does not crash on any table the reader can produce.